In the record buffer window, Esc can write the wrong field's text into a cell. The user clicks a cell in one row, marks another row, and presses Delete marked. The grid is rebuilt, so the current row now holds a different field. If the user then edits that row's text and presses Esc, the cell is set back to the text of the field that was deleted, not its own. The same happens when Esc is pressed in the grid itself. Esc should always restore the text the cell held before the edit. Otherwise a deleted field's value ends up in the buffer.

The buffer form keeps a remembered text, remembered_, for the current cell. Esc uses it to undo an edit. The value is set when a cell is entered or its editor opens. RefillBufferGrid rebuilds every row from fields_ after operations such as Delete marked, but it does not touch remembered_. When the current row survives the rebuild, remembered_ still holds the text from before. That text can belong to a field that is now gone or sits in another row. Clicking the same row again probably does not count as a new cell entry, so nothing refreshes the value. Esc then writes stale text into a row that now belongs to another field.

I could refresh remembered_ in each caller that deletes or moves fields. But RefillBufferGrid is the single place where rows change meaning, so I will reset it there, after the cells are filled. If grid->Row() is at least 1, I take the column 2 text of that row. Otherwise I set it to an empty string, because the header row or an empty grid has no field text. If fewer rows remain than before, the current row index may point past the end. I still need to check how Row() is clamped there. Probably Cells handles an out-of-range row by returning empty, which is acceptable.

Both Esc paths, in the line editor and in the grid's own key handling, probably read the same remembered_. If so, one reset covers both, but I should confirm neither keeps its own copy.

The test builds a record with the fields a, b and c. It clicks row 2 so that the row becomes current, marks row 1, and deletes the marked field, leaving b in row 1. It checks that the cell shows b. Then it clicks that cell, types x and presses Esc, and expects b. It sets x directly and presses Esc on the grid, again expecting b. Finally it inserts the buffer into a new record and checks that exactly b and c are there, so no deleted text leaks into the buffer. The click helper sends each click to the widget under the mouse, such as an open editor, the way a real user's click lands.